The member browser benchmark times opening, searching and jumping, but not a click on a column title. I want it to report how long the sorted rows take to show, the longest stall of the event loop meanwhile, and the memory added. A sort that freezes the window would otherwise go unmeasured. The stall measurement should be shared between benchmarks, not duplicated.

The only way to measure the longest gap between event-loop turns today is a small QObject class in the anonymous namespace of another benchmark. It runs a 1 ms precise QTimer and records the widest gap between timeouts. `stop()` also counts the gap since the last tick, so a single blocking stretch with no tick still counts. The shared benchmark header already offers `rssMB()` and the memory helpers that the member browser needs. I am moving the class into this header as is, rather than copying it, so both benchmarks measure stalls the same way. Its member functions are defined inside the class, so they are implicitly inline and safe in a header. The header needs `<QTimer>`. I still need to check that `QElapsedTimer` and `<algorithm>` are available there, since the class relies on them.

The other benchmark already has `using namespace ShopGenerator`, so it should still find the class once its local copy is deleted. The member browser refers to it as `ShopGenerator::PauseWatch`. `start()` resets the clock and both gaps, so one instance can be reused across samples. A build of both benchmarks would confirm the move. The sort figures printed by the member browser would show that it works.